The pixel fill only offers a choice between AVX2 span routines and portable ones. Processors with AVX-512 do not get a faster path. Add AVX-512 spans that produce the same pixels, choose the best available when the board opens, and let tests and benchmarks pick each kind.

Today board_use_vector_spans takes a bool. It points board.span at board_span_avx2 when AVX2 is requested and available, otherwise at board_span_portable, and it reports whether the vector path is in use. grSstWinOpen calls it with true when no span routine is set yet. A bool cannot express a third kind, so I am replacing it with board_select_spans(int highest), which takes an ordered ceiling. It tries AVX-512, then AVX2, then portable, and returns the kind it actually chose. Passing a ceiling instead of an exact kind lets the board-open path ask for the best in one call, and still allows forcing portable or capping at AVX2. Callers detect an unsupported kind by comparing the return value with what they asked for.

The header needs the enum and the declarations for board_span_avx512 and board_avx512_available. The implementations of those two still need writing and a look. The span test becomes parameterized over AVX2 and AVX-512, skipping a kind the processor lacks, and compares each against the portable frames. The benchmarks gain an argument of 2 for AVX-512.